Three places in the platform code each keep their own way of owning a file descriptor and closing it at scope exit. There are two private copies of a small `Descriptor` class, one of which can also report a failed close, and there is the movable `UniqueFd` used for process plumbing. The copies differ in small ways, so behaviour on close can drift between them. I want a single descriptor owner that every platform source can include and use, with the same close semantics everywhere, so future fixes only have to be made once.

Today this file defines its own `Descriptor` for three callers: `syncFolder`, which opens a folder to `fsync` it; `replaceFile`, which writes through a `mkostemp` temporary; and `firstLine`, which reads a small text file. Its destructor calls a `close()` member that returns false when `::close` fails, and that close is skipped when the stored value is negative. The file that reads regular files has a near-identical `Descriptor` with no early close. `UniqueFd` already exists in the process code, with a move constructor, move assignment and a `reset()` that never retries `close`, because Linux releases the descriptor even on EINTR. The only reason for the duplication is that `UniqueFd` is not reachable from a standalone header.

I intend to give `UniqueFd` its own header and have both files use it. A third private class, or exposing the process header to file code, would keep the coupling I want to remove. The move and reset definitions leave the process source, so they need a new home next to the header, and the process code has to include it. `syncFolder`, `replaceFile` and `readRegularFile` already test `get()` against 0 after `open` or `mkostemp`, so holding -1 stays harmless. `firstLine` and `readRegularFile` hold the owner as `const`, so `get()` must stay const. The part I have to verify is `replaceFile`. If it closes the temporary by hand to catch lost buffered data before the rename, `UniqueFd` needs an equivalent close that reports failure. Otherwise that check silently disappears.

Tests should pin down a few things. A descriptor is closed exactly once when its owner goes out of scope. A moved-from owner holds -1 and closes nothing. A negative value never reaches `::close`. `replaceFile` still returns false when the write or the close fails.